The runtime file tests do not match the project's formatting style. The call inside the `open` helper runs past the line length the formatter enforces, and the `struct stat` initializer is spaced differently from its output. Reformat the file so the formatting check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In the `RuntimeFilesTest` fixture, the `open` helper builds its "fileopen" argument list on one long line and continues it aligned under the opening brace. That is past the line length the formatter keeps. The formatter wants the argument list to start on a new line under `sys(`, with the remaining `Integer` arguments indented beneath it and `.as_int16()` on its own line. In `ReplaceKeepsThePermissionsAndFailsWithoutLoss`, the formatter writes `struct stat st {}` with a space before the braces, while the file has `st{}`.

I am rewrapping these lines the way the formatter would, rather than raising its limit or adding off markers. That keeps this file consistent with the other test and source files being reflowed to the same rules, including the same `stat` spacing in the registry test. The arguments, their order, the casts and the assertions stay exactly the same, so the existing tests should pass unchanged. No new test is needed. What matters is that the formatter, run on this file again, reports nothing.